Once the shell has answered a large state file and WebKit lets go of those bytes, the freed memory stays with the process. The allocator keeps it for later allocations, so resident memory stays high long after a multi-megabyte answer is gone. That memory should go back to the system. The return must not add milliseconds to the main loop.

Today `release` deletes a buffer inline when it is under 1 MiB. Larger buffers go to a single-thread GThreadPool and are deleted there, because WebKit drops an answer's bytes on the main loop. Deleting on the pool keeps that cost off the main loop, but glibc's allocator still holds much of the freed memory for its next allocations. A state answer of many megabytes therefore leaves the process holding that much. I want to call `malloc_trim(0)` after the delete, on the same pool thread, so trimming also stays off the main loop. I name the 1 MiB cutoff and add a second, higher one of 8 MiB for trimming. Stretches of a file's bytes between those sizes are still freed apart, but they are not worth a trim each time. I read the size before the delete. This needs `<malloc.h>`. The comment on `bytes_of` should say the memory is handed back.

Alongside this, the state file now parses its held value on its own thread and trims after that too, so both paths hand memory back. A test of `release` itself is awkward, because trimming is not observable through its result. The state-changes test pins down the ordering around the async read instead.